The tests that run a page's real worker threads finish while those threads may still be unjoined. The storage model test and the time/date model test should leave no page worker unjoined when the test program ends, so teardown is clean and predictable.

In RealWorkersDoTheWorkOffTheCallingThread, the storage test uses sync_until to wait until the page is no longer cleaning and its cleanup preview is empty. It then checks that the cache directory is gone and returns. The workers have answered by that point, but nothing joins their threads. They are probably left for process exit to deal with, which can mean an unjoined thread at program end. The time/date test that drives the real worker has the same shape.

The page_workers worker_threads header seems to offer join_all, so I'll include it and call page_workers::join_all() once the worker's answer has been observed. In the time/date test I'll place the call before the wake hub is restored. I'm not adding per-test bookkeeping of threads, because one join point in the worker layer covers every thread a page started. The call has to come after the sync condition holds, so joining never blocks on work that is still pending. Whether join_all also resets state for later tests still needs a look.